A terminal connected to the exchange can read the database's statistics counters: per-table, per-index, block-I/O and per-database. Those counters include the rows the exchange's own routines read on the caller's behalf, even in the caller's current transaction. After a refused login, the dealer-table counts show whether the logon name exists. Terminals should be refused these counters with a permission error instead.

The security suite already checks that a terminal cannot act on or watch other terminals, and cannot enter another database of the cluster. The statistics views are a different channel. They are probably readable by every role by default. The transaction-scoped view counts tuples read in the caller's own open transaction, including reads done inside the exchange's routines on tables the caller cannot open directly. So a terminal can begin a transaction, attempt a login with a wrong password, and then read seq_tup_read or idx_tup_fetch on d_users to see how far the search went. The cumulative views, pg_stat_user_indexes, pg_statio_user_tables and pg_stat_database expose the same effect with more noise. All of them need closing, not only the transaction-scoped one.

The fix belongs in the setup that grants the terminal role its rights, which still needs a look. I'd take execute and select away from the terminal role on these views, or on the functions behind them, rather than switch statistics tracking off cluster-wide, which other machinery may rely on. The test should pin this down for each view separately. For each one it begins a transaction, confirms the login is refused with a nonzero errCode, expects the counter query to fail with SQLSTATE 42501, and rolls back so the aborted transaction doesn't carry into the next probe. Any other outcome, including a successful read, counts as a failure naming the query.